After a flight-log import the message says only "Flightlog imported" and asks the user to check the logfile. It does not say how many flights came in, how many lines were dropped, or where the log is. A run that brings in no flight can still be reported as a success when the user did not ask to empty the log first. Also, a city text that matches no city but begins an airport's name is quietly read as that airport, and nothing records the guess. The message should state both counts and the log's path. A run with no flights should never read as a success, and each by-name airport guess should appear in the log so the user can check it.

Today the import outcome carries an empty message when flights were imported, and the window shows a fixed "Flightlog imported" text. When nothing comes in, the message is "No flight was imported, so the flight log was not changed." followed by the generic advice to check the logfile. The engine tests pin this down: `runsThatBringInNoFlight` expects an empty message whenever `imported` is true. Its "nothing to delete" row, bad dates without `deleteCurContents`, expects `imported` to be true even though only the old flight remains. That row is the misleading success. The decision seems to hinge on whether the old log was emptied, not on whether a flight arrived.

In the converter, `airport` tries `cityName like ?`, then `airportName like ?`, and returns the code in both cases with no log text. Only the "not found, assigned as '???'" path writes a line. A by-name match is a real guess: "London" matches no single city, yet the airport-name lookup picks LHR. So I split the two lookups. A city hit stays silent. A name hit returns a log line naming the field, the text, the code and the airport's full name, ending in "(found by airport name)". To get the name, the shared lookup has to return the code and the name together. The class and aircraft lookups will just take the code from it. The field labels "fromCity" and "ToCity" follow the casing the existing not-found messages already use, so the log reads consistently.

For the message, I build it in one place from the flight count, the skipped count, the log path and any problem writing the log. I don't patch the window's text, because the window and the engine tests should agree on one wording. A run with flights says "N flights imported, M lines not imported." and then "Be sure to check the logfile for any errors:" with the path. A run with none keeps the "No flight was imported…" opening, gives the skipped count, and then "The logfile says why:". The counts need correct singular and plural forms ("1 flight", "1 line"). Because the log exists for every run, the path belongs in the message.

Edge cases come next. An empty file, or one with only a header, has no line to import. The log then holds only its closing line, so pointing at it is useless, and the message ends with "The file holds no line to import." If the log could not be written, the message should state that problem instead of a path nobody can open. The importer has to report the skipped count alongside `rows` for all of this. Whether the run counts as imported must rest on rows greater than zero, whatever `deleteCurContents` says.

The airport lookup tests gain expected log lines for the three by-name rows, including the one with an apostrophe, which checks the quoting. The header-ignoring test now expects `skipped` of 2 and the full message with the log path. Its log gains the London line ahead of the category note, because the airport is read before the category. I rename the no-flight test to `runsSayWhatTheyImported` and give it a counts column. The old "nothing to delete" row becomes a row with no flights and no deletion, and it must now report `imported` false.

I also add a row where one line is skipped and two are imported, to check the singular "1 line". For that row the flight query needs `order by rowid` so that "old", "3", "4" come back in a fixed order. The window test changes as well: it maps a "Tokyo" destination to HND by name and checks the new message and the log's first lines.